Test helpers can reset the peak resident memory (VmHWM) only for the test process itself, and only inside the peak-growth measurement. Tests now need to reset the peak of another process, such as a spawned lock keeper, before measuring its memory. Without that, its earlier spikes hide whatever the test wants to observe.

Today peakGrowthMiB opens /proc/self/clear_refs, writes "5", flushes, and returns -1 if the stream has failed. That is the only place the peak gets reset, and it is hard-wired to "self". statusKiB already takes a process argument that defaults to "self", so reading another process's VmHWM is possible, but resetting it is not. I'll move the reset into its own inline helper, resetPeak. It takes the same process string with the same "self" default, so the two helpers pair naturally, and it returns whether the write went through. peakGrowthMiB then simply calls resetPeak() and keeps its -1 result when that fails.

The edge cases are a kernel that refuses the write and a target whose clear_refs this process may not write. Both have to come back as false rather than throw, and flushing before checking the stream is what surfaces a refused write. Callers that use another pid will probably need to skip the test when the reset fails. A test should show that resetting a child brings its VmHWM back down to about its current VmRSS.